The code fails to build on toolchains whose standard library does not provide std::bit_cast (and, elsewhere, std::make_unique_for_overwrite). We want the VMD writing, reading and motion code to compile on those older compilers too, with the byte output unchanged.

In this file, PutVmdBoneFrame writes each position and rotation float as little-endian by reinterpreting it with std::bit_cast to std::uint32_t, which is why the header includes <bit>. On standard libraries that lack it, this translation unit and several others (the VMD reader's F32, ByteArchive::WriteFloat, FacingAngle, YawQuaternion) do not compile. Rather than guarding each call site with feature-test macros or hand-written memcpy, I route every use through one compatibility header, base/compat.h, which probably forwards to std::bit_cast when available and otherwise uses a memcpy-based equivalent. It also needs to cover make_unique_for_overwrite for ByteArchive.

Here I drop <bit>, include the compat header, and switch both loops to compat::bit_cast; the frame layout, the endianness handling and the interpolation memcpy stay as they are. The fallback has to keep exact bit patterns, including NaN payloads and negative zero, because YawQuaternion and FacingAngle key their caches on those bits. A test should round-trip a bone frame through the writer and reader and check the bytes match the standard float encoding.